When a screen hides one of its own layout frames with Frame()->setVisible(false), the layout control shows that frame again the next time it lays out. This happens on expand or collapse, on moving elements between groups, on hiding or restoring a sibling, on a font change, and on loading the arrangement again. The screen wants that frame to stay hidden through every such relayout until the screen shows it itself. Elements that the user hides or restores through customization must keep working as they do now.

Right now LayoutGroup::Relayout adds each child frame to its box layout and calls child->Frame()->show() without any condition, so a hide the screen made is undone. LayoutControl::Relayout also hides elements that are in the hidden list and reparents them to the control. This means a frame's hidden state can come from two sources: the screen, or the control parking the element. If I simply skip show() whenever the frame isHidden(), then elements the user restores from the hidden list would never come back. Even a plain isHidden() check is not enough. A widget whose parent was never shown can count as hidden without anyone having called hide(). So I tell the two cases apart with WA_WState_ExplicitShowHide together with isHidden(). That combination means somebody actually called hide() or setVisible(false).

For the control's own hiding I add a parked_ flag to the element. When the control first parks a frame, it records in shownWhenParked_ whether the frame was still shown, not hidden by the screen, at that moment. A later Relayout can then tell the control's hide apart from the screen's hide. On restore, ShowFrameInGroup clears the flag and shows the frame only if it was shown before parking. For a frame that was never parked, it skips show() when the frame is explicitly hidden. The tabbed branch is different. QTabWidget manages page visibility itself, so there I only clear parked_ and leave showing to the tab widget. An element the screen hid inside a tabbed group is probably still shown by the tab widget, and I am not solving that case here.

The test should hide an item and a whole group, then run collapse, expand, a font change inside BeginUpdate/EndUpdate, moves, undo, hide and restore of a sibling, hide and restore of the element itself, and LoadFromText. After each step it checks that both frames are still hidden and that the sibling is still visible.